The test that checks a download replaces its target only where the reader may write it breaks in two setups. Run as a non-root user, it cannot hand files to another user. Run against the Windows tool under wine, it demands owners that tool never keeps. It should skip without root and should check ownership only where ownership is actually kept.

ATargetIsReplacedOnlyWhereTheReaderMayWriteIt sets up rows owned by root (0) or nobody (65534) and then asserts each file's st_uid and st_gid against row.owner. Giving a file to nobody takes root, so as an ordinary user the setup cannot build what the rows describe, and the run fails for reasons that have nothing to do with the download. I'll skip at the top with GTEST_SKIP when geteuid() is not 0 and say why in the message. That is more honest than guessing at partial checks.

The second trouble is under wine. The mode check already sits inside if (!wine), but the uid and gid checks run outside it. The Windows tool keeps neither owners nor mode bits, so I'll move both owner checks inside that same block, with a comment saying so.

The content check, "new" or "old" depending on row.replaced, stays outside the block. It should still hold for every row on both tools, and it is what this test really pins down.